When another run is opened while one is already loaded, whether through File > Open, the recent-files menu or a file dropped on the window, the work tied to the old run carries over. A deconvolution still running finishes and lands on the new run. ZARMASS labels and spectra from the old run stay on screen, and the de novo panes keep the old run's candidates and spectra. Opening a run should start these engines empty and throw away any result still on its way.

Today the three entry points each call doc_->OnOpenDocument(path) directly: openRecent and dropEvent in the main frame, and OnFileOpen in the app. None of them touches the ZARMASS transform, the ZARMASS deconvolution calculation, the de novo engine, or the sheet's background work. Whatever those engines hold from the previous run stays valid in their eyes. A transform result arriving later would be accepted as long as its serial matches and the transform is still prepared. So the cause is that opening a document resets the document, but nothing resets the engines hanging off it.

I want one frame method, OpenRun, used by all three paths. That beats patching each caller or putting this inside OnOpenDocument, which is the document's own job and doesn't know about the frame's sheet. The method does nothing when the open fails, so a bad file leaves the current run as it was. On success it tells the ZARMASS sheet to drop running work and clears the transform and the calculation. For that I'm adding Clear to CZarmassDeconvolution, and CZarmassTransform overrides it so it also bumps serial_ and resets prepared_, which makes AcceptTransform reject a result still in flight. It then clears the de novo spectra, resets the de novo selection, and sends kHintDeconvolution through UpdateAllViews so the panes drop stale labels. OnFileOpen now has to go through frame_, and the de novo test harness's Open should use the frame too.

Tests should open a second run while a deconvolution is running and check three things: the late result is ignored, no old spectrum or label shows, and View > Denovo Sequencing lists no old candidate or spectrum.